The pull-out frame code keeps its own copies of several wardrobe constants: the hinge side codes, the hinge block's assembly name, child pairs and dimensions, the intermediate bottom thickness and the spacer block width. The side pull-out and the Telsan shelf repeat some of the same values. That matters because they have to agree. The shelf must leave exactly the room the spacer block takes, and the side pull-out must build the same hinge block the frame does. Each fact should be defined once, in the pull-out frame's shared header, and used from there. Behaviour must not change.

Today the anonymous namespace of this file defines a set of its own constants. These are a TOL alias for da_util::LENGTH_TOLERANCE, INTERMEDIATE_BOTTOM_THICKNESS at 25, the side codes SIDE_LEFT, SIDE_RIGHT and SIDE_MIDDLE ("_L", "_R", "_M"), and the hinge block's name "Grafik_Klotz_seitlich". It also has the block's pairs {845456, 124} and {845457, 125}, its width 25, setback 5 and height 52, HINGE_BLOCK_TAKES at 34, and SPACER_WIDTH at 59. The side pull-out fitting keeps its own block name, pairs and sizes, plus its own side codes. The Telsan shelf has its own 59 for the spacer block it leaves room for. Nothing ties these copies together, so one could be edited and the others would go on silently.

The fix is to move the shared facts into the pull-out frame header as inline constants in pelvok::pullout. That header already holds FrameValues and the ChildPair alias, and both other fittings can include it. The side codes become SIDE_CODE_LEFT, SIDE_CODE_RIGHT and SIDE_CODE_MIDDLE, which says what they are (val::PULLOUT_SIDE_CODE values). The spacer width becomes SPACER_BLOCK_WIDTH, which is also the name the Telsan shelf already uses. The hinge block names stay as they are. The values carried over are identical, so the output geometry should not move.

In this file the local definitions have to go, not merely stay alongside the header ones. The anonymous namespace sits inside pelvok::pullout, so an unqualified HINGE_BLOCK or INTERMEDIATE_BOTTOM_THICKNESS would find both the header's and the local one, and that is probably an ambiguity. Where the names match, as with HINGE_BLOCK, HINGE_BLOCK_LEFT, HINGE_BLOCK_RIGHT, HINGE_BLOCK_WIDTH, HINGE_BLOCK_SETBACK, HINGE_BLOCK_HEIGHT and INTERMEDIATE_BOTTOM_THICKNESS, the remaining uses resolve to the header with no further edits. I still need to check HingeBlocks and the stacking code to be sure every use compiles against the header names. The renamed ones need call-site updates. HingeSide's side checks move to the SIDE_CODE_ names, which pushes its two PruefungInneneinteilungAuszugKlotzGenerierung calls past the line limit, so they wrap. SpacerBlocks uses SPACER_BLOCK_WIDTH both for the block and contact box size and for the right block's x offset of w minus the width.

HINGE_BLOCK_TAKES stays local. It is how much of the inset a block side gives up, and it is probably used only here, so I leave it next to a comment that points at the header for the rest of the block. I also drop the TOL alias and compare against da_util::LENGTH_TOLERANCE directly in TopOfStack. One alias fewer makes it plain which tolerance decides whether the trouser pull-out search found something below. An alternative would be to have the other fittings include this file's constants through some extra accessor. That would expose an implementation file, whereas the header is already the frame's public face.

The other fittings change with this. The side pull-out drops its block name, pairs, dimensions and side codes for the pullout:: ones, and the Telsan shelf uses pullout::SPACER_BLOCK_WIDTH for its offset and its reduced board width. Any other file that spells out "_L"/"_R"/"_M" for the hinge side code or 59 for the spacer block probably deserves a look, but I won't assume more exist.

A test should pin down that nothing moved. Check the hinge block placed on each side with its name, pairs, 25 width, 5 setback and 52 height. Check that the spacer blocks are 59 wide, with the right one at w minus 59. Check that a Telsan shelf beside one or two spacer blocks starts and narrows by exactly that same width. Check that a middle or empty side code still gives insets on both sides.